Template objects can already be reached by name from C++ code: their properties, methods, paths and frames. We have no test showing that report expressions and scripts can do the same. A designer writes things like "Memo5.Left + 2", "[memo5.memo.count]", or a script that sets Memo5.Tag, adds lines to Memo5.Memo and calls Memo5.Hide. These need to resolve case-insensitively against real objects, including pages and properties of the active view. Assignments made in scripts must land on the object itself and must not turn into report variables. Without coverage this path can regress unnoticed.

The object tests cover access by name from C++, but they never go through the expression parser or the script interpreter. Those reach objects through the value resolver, rpValueResolver, whose hooks the tests can reset. A name the resolver does not recognise could quietly fall through to rpVariables, so a script assignment like "Memo5.Left := ..." might create a variable and leave the view unchanged. That is the failure I most want to catch. So the test ends by checking that rpVariables().Count() is still zero, on top of checking the view's own fields.

I am adding a single fixture test rather than new machinery. The fixture already provides a page and a memo view named Memo5, and I include RP_StdLib.h and RP_Vars.h for the parser, interpreter and variables. Global state goes first. I reset the resolver hooks and call Install, clear the variables, and default rpScriptLink. I set page->Columns, view->x and one memo line, and make the view the ActiveView.

The expressions cover four cases. "Memo5.Left + 2" uses the name as written. "[memo5.memo.count]" is bracketed, lower case, and goes through a nested property. "PAGE1.Columns * 10" is an upper-case page name. The bare "Memo.Count" is a property of the active view. The script covers read-modify-write on Left, a method call with a concatenated argument, a string property built from Name, and a conditional that calls Hide after IndexOf returns 1. The outcomes I assert are x becoming 80, the memo holding "bc" at index 1, Tag equal to "xMemo5", and the view no longer being visible. CompileScript errors are asserted empty and the first error is printed if not. Afterwards I restore rpEngineLink and the resolver hooks so later tests don't inherit script state. Whether RunScript changes other globals probably deserves a look.